The debug-port output tests prove that no text reaches the log by sleeping a fixed 20 ms after running the cartridge and then checking that the log is empty. On a slow or loaded machine, text queued by those frames can arrive after the check, so the test passes without really proving anything. It should instead wait until everything already queued has actually run.

Today each of the two checks calls run_cartridge(), then QTest::qWait(20), then compares log_memo's plain text to an empty string. The text we want to rule out would come as a call queued to the main thread by the frames that just ran. A fixed 20 ms only guesses how long that takes. If the event loop is slow, the empty comparison passes even when text is on its way, so the check proves nothing. A longer sleep just moves the guess and makes every run slower.

Queued calls run in the order they were posted, so I can post a marker call of my own and process events until it has run. At that point every earlier call has run too. The shared helper let_queued_calls_run() does this. It also waits until no modal widget is open, and it gives up after a generous limit, returning false. I wrap it in QVERIFY so that a stuck event loop fails the test instead of passing it quietly. Both spots in this file get the same treatment, each with a comment saying why the wait is there.